The setup of this UI state-machine test class is hard to follow: gathering the window's controls, reading its texts and hooking up model-choice tracking are probably tangled together. It also carries leftover members it doesn't need. Setup should be easier to read and change, with no behaviour change.

The class declares static tables through textKinds() and invariants(), a step() driver and "what the user does" actions. It keeps state such as m_modelNames, m_choiceTexts, m_diskSizes, a whole-number regex, and m_activeChoice, which a model choice on the active page sets and a page change clears. It also holds a QRegularExpression m_threeDecimals and a QString m_oneDecimal. Those two look like format state that probably no longer belongs on the object. They should either move to where they are used or go, so I need to check every use in the source first. I'm keeping m_wholeNumber because it has a fixed pattern and is probably still used.

I plan to split setup into three private helpers: one gathers the controls, one gathers the texts, and one connects to model choices so m_activeChoice gets updated. That keeps each concern apart, and it's better than adding more comments to one long routine. Call order matters: controls have to exist before their texts or signals are touched. The existing test run should pass unchanged, with m_activeChoice still set on a choice and cleared on a page change.